The three flat fares that settle a trip left open when an operating period begins are defined twice, once in the subway rules and once in the bus rules. The audit has to compare against all six, and nothing keeps the copies in agreement. There should be a single shared set of values, and each rule set should confirm that the values follow from its own fares.

Right now both rule sets declare their own kOpenSubwayFare, kOpenBusToSubwayFare and kOpenSubwayToBusFare. They hold the same values, 1250, 1650 and 1750. The tap classifier in kindOf tests a fare against all six names, and the simulation's balance sizing reaches into subway:: for one of them. If either copy drifts, a settlement could be misclassified. Each set's comment also states the fare without its derivation. I'm moving the three values into this shared header next to kTransferWindowSeconds, because a settlement happens at either kind of reader for the same flat fare.

Each rule set then static_asserts the part it can derive from its own fares. The subway side checks the entry plus kExitTwoAwayFare and the entry plus kTransferExitTwoAwayFare. The bus side checks kBoardingFare plus kRideFareCap. That way a change to a fare breaks the build instead of quietly diverging. The thresholds keep using the same names, so they probably need no edits. The kindOf call collapses to three comparisons, and runDay drops the subway:: qualifier. A test should still classify IN taps at each of the three fares as settlements under both rule sets.